Clearing a module's outputs always wipes the whole output buffer, even when the stream has only ever run short sub-blocks and most of the buffer is still zero. That costs time on every clear. Clears should cover only the part of a buffer that can hold non-zero samples.

Today CChain::HandleEvent answers et_clearOutputs by calling ClearOutputs() with no length, which probably clears the full buffer. Modules write their outputs from the start of the buffer, up to the sub-block length that Process sets in m_cBlockLength. So nothing past the longest sub-block run so far can be non-zero. The current m_cBlockLength is not a safe bound: an earlier, longer sub-block may have left samples past it. I'll have the stream keep a running maximum, starting at zero and raised with std::max each time Process picks a sub-block length, and expose it through a getter. The chain then passes that maximum to ClearOutputs. It falls back to COutputManager::kcBufferSamples when there is no stream.

The maximum never goes down, so the bound stays correct as long as buffers are not reallocated or grown. That still needs a look. ClearOutputs also needs a length parameter wherever it is defined. I should check that HandleEvent runs on the same thread as Process, or the unsynchronised read could be stale. A test should run one long block followed by shorter ones, then clear the outputs. It should confirm that every sample up to the long length is zero.